Reading a photo's metadata still reads far more of the file than the facts we keep. For a camera DNG it reads the embedded JPEG preview, so a preview on a bad sector makes the metadata of an otherwise readable file fail, and an import or the watched folder refuses it. A large preview, a huge XMP edit history or a big unused tag gets read for nothing. Reading metadata should touch only what it needs. A failing or huge preview must not matter, and a failure in what is needed must still be reported as unreadable.

Today the failing-read tests treat the camera DNG's JPEG preview as the block whose failure proves the metadata path reports a disk error cleanly. The rows in EveryReaderSaysItCannotReadAndLosesNothing, the import test and the watched-folder test all fail the range from `inPreview`. That range runs from a quarter to half of the strip found through tags 0x0111 and 0x0117 of the first directory. They then expect "cannot read: Input/output error". That only holds because opening a TIFF-structured file for exiv2 hands it the previews. The comment on `inPreview` says as much: only a metadata reader reads it.

`openExiv2` is gaining a `ReadFor` argument. With `facts`, only the Exif values behind FileMetadata are fed to exiv2. The XMP packet, large values of tags nobody takes and previews are left empty. Exiv2 still gets a preview where it completes a file's Exif from it. `previews` keeps the pictures and a thumbnail-sized XMP packet. The metadata reader will ask for facts, so a failing preview in a camera DNG no longer fails metadata. Every test built on that assumption would break, and rightly so.

I don't want to just delete those rows. What they really pin down is that a failure in a block metadata does need still surfaces as "cannot read", never as a crash and never as "no metadata". The Exif directory is the natural replacement: metadata always needs it, and no pixel decode of a scan reads it. `exifDirectory` already exists, so the camera DNG row becomes "Exif directory fails". In the watched-folder case I keep the camera DNG and its other expectation as they are and only swap the range and the row's name. For the import test, the camera DNG is a poor choice now. I'll use `datedTiff` with its Exif directory failing. The expected failed name and the Spanish log line then change to dated.tif, and the reason string stays "metadata: <path>: cannot read: Input/output error". Its comment should say the Exif directory is on the bad sector and that no decode of the file's pixels reads it. That keeps clear why only the metadata step fails.

The other side needs its own proof. MetadataIsReadWithoutThePictureItDescribes already fails a scan's strip and a raw mosaic's strip (through SubIFD tag 0x014a) and expects metadata as usual. I add a row for a camera file built from DngFixture with `jpegPreview` set and `captureDate` kShot, over a 1536×1024 grainy picture, big enough that the preview is a real block. In that file the preview is the first directory's own strip, so the existing `strip` helper applied to `firstDirectory()` gives the range. The comment above the test grows to name the camera's preview alongside pixels and mosaic.

There is an edge case. Exiv2 may still want a preview when it fills Exif from it. If this fixture fell into that case, the new row would fail. That would be a real signal about the reader, not a reason to loosen the test. `inPreview` stays in the file, with its comment reworded to say only a preview reader reads that block. Whether any remaining row still uses it needs a look. If none does, it should go rather than linger unused.

Other files move with this. The Exiv2Input tests gain cases for XMP history, IPTC, image resources, ICC and maker notes. The header documents `ReadFor`, and the Metadata comment says what is left unread. Here I only need the failing-read tests to reflect which bytes metadata now reads.